All of the game's speech and text is fixed to Czech. The handlers pass raw file paths under "zvuky/" to playSound and pass finished Czech sentences and titles to messageBox, such as the "next day" note when the listening device is used. Because of that, a player can't get the story in another language. The game should speak and show its messages in the player's language, and fall back to the existing clip when a clip has no version in that language. The scene behaviour itself (enabling, showing, timers) must stay exactly as it is.

The inventory handlers in this file call playSound with paths like "zvuky/zatčení.wav" and "zvuky/nefunguje2.wav". UseTheListeningDevice calls messageBox with the Czech sentence "Počkal jsi do dalšího dne" and the title "Další den". The other scene handlers follow the same pattern, and the Brown scene keeps its long case briefing in a local constant. The Game implementation therefore receives a fixed path and fixed Czech text. It has nothing it can map to the player's language, so localisation can't happen below the handlers.

I'm changing the contract so handlers name things instead of carrying them. playSound will take a clip name as listed in soundClips(), such as "telefon.wav". The implementation then decides which folder and which language variant to play, and falls back to the existing clip where no language version exists. messageBox will take only a message id. The title and body move into one shared table of messages, keyed by ids such as "documents" and "next day". The implementation looks the id up and shows the text in the player's language. I considered leaving the paths alone and having the implementation strip or rewrite the "zvuky/" prefix. That keeps the folder layout baked into every handler and only hides it. Keying translations on the Czech sentences themselves would be worse, because any typo fix would silently break the lookup. Ids and clip names are short, stable, and easy to check against the tables.

In this file I strip the "zvuky/" prefix from every clip name. UseTheListeningDevice will send the id "next day". The names the failure handlers share stay shared: "nefunguje2.wav" for both the listening device and the peanuts, "nefunguje3.wav" for both the meat and the cassette. The setEnabled, setVisible and show calls don't change. Outside this file, the interface change also has to reach the Brown, map, villa, dog, Green and home scenes, the abstract Game declarations, every concrete Game implementation, and probably any test fake of Game. The lookup returns nullptr for an unknown id, so the implementation needs a sensible fallback there rather than dereferencing it; that still needs a look.

A test should drive every handler against a recording fake. It should check that each clip passed to playSound appears in soundClips(), and that no clip name still starts with "zvuky/". It should also check that every id passed to messageBox resolves through the message lookup, with the expected Czech title and text for "documents" and "next day". Finally, it should confirm that the inventory state changes after using the listening device are unchanged.